The arena's first few megabytes are meant to use ordinary small pages so that short sessions stay lean. On systems that enable transparent huge pages by default, though, that region still gets large pages and each session holds up to 2 MB more than it uses. The small-page intent should hold on those systems too.

Right now AdviseLargePages rounds ArenaBase plus SMALL_PAGES_BELOW up to a LARGE_PAGE boundary, calls it from, and advises MADV_HUGEPAGE from there to ArenaEnd. The region below from gets no advice at all. That only works when the kernel's policy is "madvise", where no advice means small pages. Under an "always" policy the low region silently gets huge pages anyway, which defeats the whole point of SMALL_PAGES_BELOW. So I'll explicitly mark ArenaBase up to from with MADV_NOHUGEPAGE.

One edge case is an arena smaller than the rounded threshold. from can then land past ArenaEnd, so I clamp it to ArenaEnd first. The no-huge advice then covers the whole arena, and the existing from < ArenaEnd guard skips the huge-page call. ArenaBase is probably page-aligned, which madvise needs; that still needs a look. This stays advice only, so I'm not checking the return value. I'll also extend the comment so it says systems that hand out large pages unasked are told not to for the low part. A test could check AnonHugePages for the low range under an "always" policy, and cover an arena shorter than the threshold.